When the settings ask for a database role that was never granted to the login, the server connects without it and says nothing. The user then runs with only the login's own rights and cannot tell why actions fail. The program should name the missing role at login, warn the user, and carry on.

Today the login UI struct has only a prompt and a critical `showFailure`. `SilentLogin` treats the session as good as soon as `isConnected()` is true. Firebird does not refuse a connection when the requested role is not granted. It opens the session with no role, so nothing reports it. I'll add a `showWarning` callback beside `showFailure` and make it a `QMessageBox::warning` in `defaultLoginUi`. It is a warning, not a failure, because the program still works with the user's own rights and should not close. After connecting I compare the trimmed `roleName` from the settings with `database.currentRole()`, ignoring case because the server reports the name in upper case. If they differ, I show `Texts::roleNotGranted` with the role and `currentUser()`.

Edge cases: an empty role in the settings means no check. A null `showWarning` is skipped, so UIs that don't set it stay silent. The warning comes before `defaultTransaction` starts. The header comment should say this. A test should connect as a login with an ungranted role and check that the warning names that role.